When a chapter loses its presence at an asteroid, the server tells it only the asteroid's control, with no name in it. Zones it held there, since taken or bombarded out of its sight, are never re-sent. Its client keeps showing its ATVs on those zones and keeps offering orders for them. Each zone the chapter held should be told once, as it now stands, when it loses sight of the asteroid.

In FilterAsteroids, when a known asteroid leaves the chapter's sight, the code queues a hidden control packet with kNoChapter in it and moves on. Nothing records which zones the chapter owned there. Zone changes after that point are withheld by the fog, so the client's last picture of its own zones never gets corrected. My fix is to keep a per-asteroid bitmask, ourZones, in the known entry. On every visible pass I rebuild it from zones whose owner is the chapter, capped at kZonesPerAsteroid. On the pass where sight is lost, I send a zone packet for each set bit as the zone now stands, then clear the mask so they go out only once. I considered resending every zone, but the chapter would then learn about zones it never held; only its own stale ones need correcting. The asteroid can be null on that branch, so I guard that, and GetZone can return null too. The mask has to fit kZonesPerAsteroid bits, so the field's width needs checking.

The tests should pin down a few things. When the chapter leaves, exactly one zones packet follows, and then silence. When the asteroid is taken together with its last zone, the chapter gets two packets: the nameless control, then a zone packet that equals BuildZonePacket for the current zone.